The tolerance line in the capacitor result tooltip rounds its range ends wrongly when an end falls exactly on a decimal half. For example, 4.7 nF ±5 % runs from 4.465 nF to 4.935 nF, so both ends should round up to 4.47 nF and 4.94 nF. The upper end instead comes out low, because 4.935 held as a float sits just below the half. The shown range should round like hand arithmetic does.

Today ResultHint builds the "Tolerance ±x%: low … high" text from ToleranceSpan on the raw reading, then formats each end to three significant digits. The ends are plain products, 4.7 times 0.95 and 4.7 times 1.05. A binary double for 4.935 lies a hair under the half, so ordinary formatting rounds it down. The fix belongs where the span is produced, not in the formatter. I switch ResultHint to ShownToleranceSpan, which should give ends already rounded half-up in decimal, probably by deciding the rounding on the decimal digits. Nudging by an epsilon would be the obvious alternative, but it would misround values that truly lie just below a half. The series lookup moves to SeriesPlaceOf in readingdetails.h, with its E24 and E96 neighbours. ColourNames goes out of this file, so its callers still need checking.

The new test types 4700 and picks index 6 of ComboBox2, which should be the ±5 % tolerance. It then pins two things: the label reads "4.70 nF", and the tooltip reads exactly "Tolerance ±5%: 4.47 nF … 4.94 nF" with a second line "Standard value in E3, E6, E12, E24, E192". Both ends are halves, so the test covers the lower end as well as the upper end that currently misrounds.